Every place that prints text sets the printer font with the same four-step ritual: name, bold, italic off, then usually size. One sheet keeps its own helper for it, and the log and book printouts repeat the steps inline. This is noisy and easy to get wrong, for example by forgetting to clear italic. I want one consistent way to start a printed face, used everywhere.

Right now the square sheet has a file-local setPrintFont that sets the name, bold and size and forces italic off. frmLog::printLog, printHeader and the frmBook print paths call setFontName, setFontBold and setFontItalic(false) by hand, sometimes followed by setFontSize. In printLog the switch to Courier New sets only the name and size and relies on bold and italic left over from the Arial header. The fix is to give Printer itself a way to set an upright face of a given name and weight, with an overload that also takes the point size. I prefer that to promoting the local helper to a shared free function, because the font state belongs to Printer.

The text-font paths in frmBook then fit the size themselves, so they need the form without a size. The sized form has to go through setFontSize so the quarter-point rounding and the minimum of 1 still apply. In SquareSheet::layout the grow loop keeps calling setFontSize after the initial face is set. A test should check that the face call always clears italic and that the sized form rounds just like setFontSize.